The calculator window can come out at the wrong size and position. Its layout is measured from the "Arial" 9 point template font. That measurement currently runs after the calculator's own font files are added, and by then the template font has been dropped. The window should be laid out in the units of the font the start-up window actually had.

Right now the window calls a local dialogUnits() helper, which measures templateFont(9). It does this in createControls for the fixed size, the display and every key geometry, and again in restoreWindowPosition for the fallback position. ZentraApp::initInstance calls addFonts() before it builds the window. Adding a font file drops every loaded font, so the measurement has to load the font again and can give different units. The fix is to measure once, before addFonts(), and pass the result into the constructor. I'll expose the measurement as windowDialogUnits() in the window's header, keep the result in a const units_ member, and use units_ everywhere the helper was called.

I'm not measuring lazily inside the window, because the window always exists after the fonts are added, so that would be too late. The new parameter goes before parent and tapeFile, so every construction site has to change. That includes the glyph tests here and the fixture that passes a tape file, and the tests can simply pass windowDialogUnits(). A test could check that the window's fixed size matches the units it was given.